Every MDI child form (Graph, Replay, Register Map, Save/Recall, Compare, Logging, Configuration, Limits) repeats the same first-show sizing code, each with its own sized_ flag. The forms should still open at their design size, with the frame included, but without each form repeating this code.

Right now FrmGraph::showEvent checks sized_, and on the first show it calls app::SetOuterSizeTwips with WidthTwips and HeightTwips. It has to wait until then because the child window's frame exists only at that point. After that it runs Form_Resize. The other forms repeat this same block. In FrmRegMap, the sized_ flag also guards a one-time TreeView1_->setFocus(). I want the forms to ask for this once, in their constructors, and let a helper do the rest.

I will add SizeWhenFirstShown in the twips code. It installs an event filter owned by the view. On the first QEvent::Show, the filter sizes the outer window, removes itself, and calls deleteLater. It always returns false, so the form's own showEvent still runs. I choose a filter over a shared base class because the forms derive straight from QWidget. A shared base class would mean changing each form's ancestry.

FrmGraph keeps its showEvent, but only to call Form_Resize. FrmReplay, FrmSave, FrmCompare, FrmLogging, FrmConfig and FrmLimits drop theirs completely. FrmRegMap renames its flag to focused_, so the one-time focus still happens.

One point holds: Form_Resize still runs after the outer resize.

A test should show a form twice and check two things. After the first show, the outer window has the design size. After the user resizes it, a second show leaves that size alone.